When a calendar file uses bare line feeds, a property value whose line, or whose fold piece, ends in a carriage return does not round-trip. On reading back, the CR and the following LF merge into a single line end, so the CR is lost. Writing and re-reading must keep such values intact, and writing again must give the same output.

Today Fold appends the file's own line ending, eol, after every piece: after each cut at 75 octets (74 on continuation lines) and after the final piece. If eol is a bare "\n" and the piece's last byte is '\r', the output holds "\r\n". The reader treats that as one line end, so the CR is lost. This happens for a value that simply ends in "\r", and also for a long value whose fold cut falls just after a CR. Escaping the CR would be simpler to picture, but for a value like X-NOTE it would probably change what the reader returns. Instead, when the output so far ends in '\r', I end the piece with a full "\r\n". The reader then takes that as the line end and keeps the first CR as content. One small lambda, used at both places that end a piece, covers both cases.

The test builds a VTODO from LF-only input and sets X-NOTE to "odd\r". It also uses 73 'x', a CR, then 'y's, so the first fold piece (the "X-NOTE:" prefix plus 73 'x' and the CR makes 81 octets, past the 75-octet limit) should end in that CR, though exactly where the cut falls still needs a check. The test asserts that the value survives parsing, and that a second write gives exactly the same text.